The editor parts (the parameters panel, the event editor and the keys grid) take the concrete main window, MainForm. They cannot be built or tested against anything lighter. They should depend only on the narrow set of window services they actually use, so they can be reused and exercised in isolation.

Today ParametersPanel holds a MainForm reference and forward-declares MainForm. Its neighbours EventEditor and KeysGridView do the same and use the window in several ways. They parent QObjects and menus to it, connect to its signals (startingUp, showingImage, languageChanged, pickerBuilt, commonTick), and ask it for parametersPage and setEventTabs. They also call showMessage and the older MsgBox, which takes a format plus argument. Binding to the full form ties every editor part to the whole shell.

I am switching these parts to an EditorShell interface. It supplies windowWidget() for parenting and visibility, shellSignals() carrying the ShellSignals notifications, and the page, tab and message services. MsgBox callers now format the text first and call showMessage, so the interface keeps a single message entry point.

For ParametersPanel this is only the forward declaration, the constructor and the member type. Its implementation file probably still needs the same connect and parenting edits. Tests that connect to signals through the window move to shellSignals(). A test should confirm that showingImage still reaches the panel in the same order as before.